Opening a file that is not really a menu file should change nothing. Today such a file can get past the size and record-count checks, and the failed read seems to wipe the document that was already open and leave the item base open to updates. A damaged menu file also seems able to teach the item base names read from broken records. A failed read should keep the current document, its record size and the item base untouched, with a clear error naming the missing menu root. A damaged file should still open, but add nothing to the item base, and say why.

The reader's only early checks are on size and record count, and random bytes can pass them. The comment in my new test picks bytes that look like twelve 22-byte records. Once past those checks, the read probably starts changing the workspace and the save mode before it finds that the content is junk. The GUI test confirms the effect: after New, opening "short.mma" used to leave an empty document and greyed-out Save and combo box. I want the reader to recognise a foreign file first. The clearest sign is that the first record is not the menu root "Root". A file that fails this gets ReadStatus::Failed with the exact error "Not an mma_ucp menu file: its first record is not the menu root \"Root\"".

The file must be judged before anything is committed. Checking afterwards and rolling back would mean saving and restoring the document, the record size and the item base file. It is simpler to build everything off to the side and only replace the workspace once the root check passes. The item base file must likewise not be written until the read is known to be good.

Damaged but real menu files are a separate case. In the test, a record's data offset of 0xFFF0 lies past the end of the file. The read still ends in Done with warnings, since the GUI shows the "File repaired" message and marks the window modified. But names from a damaged file cannot be trusted to be new items. So I skip the item base update, report itemBaseUpdated as false, and add a warning listing the unknown items that were held back, in the order read: "NewThing, Other".

The tests pin all of this down. The foreign-file test loops over two inputs, the seeded noise and a real layout whose root is renamed "Rot". For each, it checks the status, the exact error, that the captions match those from before, that the record size stays 22, and that itembase.dat is unchanged byte for byte. The damaged-file test checks that there are exactly two warnings, the text of the second, and the unchanged item base. The GUI test expectation flips to match: the new document survives and Save stays enabled.